TraceCursor's single count of bytes written sits on the same cache line as the claim word. When several threads trace at once, the finished-write counts and the claims contend for that one line, which slows multi-threaded tracing. The count should stop costing that contention, and single-threaded speed should stay as it is.

Right now tryWrite claims space by updating word_, copies the lines in, then does a fetch_add on done_. done_ is a single atomic that deliberately sits on word_'s cache line. shut() spins until done_ equals claimedBefore_. With four threads, each release of a finished copy pulls the line back from whichever core claimed last, so claims and completions ping-pong. An earlier comment records that per-thread stripes were no faster then. That finding rested on keeping the count next to the word, and I want to retest with the count moved off that line.

The agent state file already has striped counters with a thread-local stripe index. I'll move that into a shared ThreadStripes header as CountStripe<T> and threadStripe(), and point both users at it. done_ becomes an array of stripes placed after room_. A written() helper sums the stripes with acquire loads, and shut() waits on that sum. The counts wrap modulo 2^32. The sum is taken modulo 2^32 too, so comparing it with claimedBefore_ still holds after wraparound. A test should pin down that shut() returns only once every concurrent claim is copied in, and that a second shut returns 0.